Nothing in the session manager's tests covers two call paths. A POST whose body the JSON request serializer cannot write, such as a dictionary holding a date, should fail like any request that cannot be built: no task, an error in the Cocoa domain, and nothing sent to the server. A GET given only one of its success or failure blocks should skip the missing one and never call the other in its place. These behaviours should be pinned down by tests so they cannot quietly regress.

There is already a test, ARequestThatCannotBeBuiltFailsWithoutATask. It checks that a request that cannot be built returns no task, reports an error and leaves server.requestCount() at 0. The body-serialization path is a separate failure point. If the JSON serializer refuses the body and the manager goes ahead anyway, a request could go out with no body. I want a test next to it. It sets SDPJSONRequestSerializer as the request serializer and POSTs a dictionary holding an ns::Date, which is not a JSON value. POST should return false. The failure block should report an error in ns::CocoaErrorDomain, with no task in the result and no request reaching the server. I wait for result.done with spinUntil because the failure may be delivered asynchronously.

The second case is harder to test. I have to show a block was not called, which no callback can announce. The manager posts SDPNetworkingTaskDidCompleteNotification after the blocks have had their turn. So I record that notification and wait until it has fired once for this particular task, then assert result.done is still false.

I run two cases in one loop. In the first, "api/ok" succeeds but only a failure block is given. In the second, "missing" fails but only a success block is given. Each time the given block must stay silent, because the outcome belongs to the missing one. Passing nullptr must also not crash, and a task must still be returned. I keep a SCOPED_TRACE on each case so a failure names its path. I build a fresh Result per case so state from the first case does not leak into the second.